The monthly restoration readers for records 31 to 36 take decimal fields such as quantities, unit values, rates and totals straight from the file's columns. Nothing checks that those columns hold a number, so a damaged field is not reported and can be written into the database. The wanted behaviour: a non-numeric decimal field in any of these records stops the restoration with a record error that names the column where the bad field starts. The check should come before the record writes anything, including when the document is a repeat, so a bad line never leaves partial rows behind.

Today each monthly reader builds its values with decimalArquivo(campo(...), scale) at the moment it binds them to an INSERT. Nothing checks that the columns hold digits, so bad text is either converted silently or stored. Several readers also write before they have read all their fields. Record 31 inserts the item and only then reads its four destination quantities. Record 33 registers the product through CadastraProduto before leJustificativas reads the rate fields. Records 34, 35 and 36 return early on documentoRepetido before they read anything. Adding a validity test to the current order would either come too late or be skipped for repeated documents.

I will use the shared reader the helpers now offer. A DecimaisRegistro is built over the line, every decimal field is read through it, and exigeNumeros then stops the record with "Campo numérico inválido na coluna %1!" at the leftmost bad field. The helper signatures already take the reader: camposRegistro34, camposDIRegistro35, valoresRegistro35 and camposDSIRegistro36. leInsumoRegistro32 now hands back the record 32 quantity through an out parameter, and gravaRegistro33 returns bool. So in each reader I read every field into locals first, call exigeNumeros, and only then do the duplicate test and the inserts. Checking after the duplicate test would be simpler, but a repeated document with a broken field would then pass without a word. I want the line checked the same way whether or not it is a repeat. Record 33 now has to return gravaRegistro33's result and not a bare true, or its new failure would be lost.

Record 31 needs the most care. A slot counts as a destination only when its one-character local equals its own number, k+1, and its quantity is present. I read a slot's 14-column quantity through n only for slots whose number matches. That way a slot under the wrong number is still passed over silently, and its junk is not validated. The quantities go into a four-element array before the item insert. The insert loop then skips empty entries and binds QString::number(k + 1) as the local, which equals the matched local anyway. The old skip test was semZerosEsquerda(quantidade).isEmpty(), which treats all-blank and all-zero fields as absent. Keeping that behaviour depends on n returning empty text for those cases, and I still need to confirm that against DecimaisRegistro. If it does not, zero-quantity destinations would start being inserted.

Record 32's quantity is read and checked inside leInsumoRegistro32, before the product lookup. A bad quantity at column 109 therefore now wins over "Insumo não cadastrado!". Because the reader reports the leftmost bad column, the order of reads within a record does not change which error appears.

Other readers share these helpers: the individual readers and records 12 to 14. They have to move to the same pattern, since the helper signatures change for them too. That part belongs with the shared code and I will keep this file to the monthly readers.

Tests should pin down the following:
- A letter inside a record 31 slot quantity under the right number stops the run with the slot's quantity column, and no item row is written.
- The same junk under a wrong slot number passes, and that slot gets no destination.
- A blank or zero quantity still yields no destination row.
- A repeated record 34, 35 or 36 document with a bad value stops instead of being skipped.
- A record 33 with a bad total or rate stops before any product is registered.
- With two bad fields, the reported column is the leftmost one.